The DataTable member that takes another table's header and rows over is called `absorb`, which reads like a merge, not a replacement. It sits next to `uniteTaking`, which really does add rows. It should be called `assignTaking` so readers see it replaces the contents. The redundant protected row accessors should go too.

Today `absorb` behaves like assignment from `source`: it copies the columns, takes the header and rows instead of copying them, and leaves `source` without rows. It returns early when `source` is the table itself. The name hides all of that. Beside `uniteTaking`, which adds the other table's rows to its own, a reader could take `absorb` for a union. Renaming it `assignTaking` pairs the two names: one assigns and one unites, and both take from the other table. The behaviour does not change. DataTable also has two protected static `rowsOf` helpers that return `table.rows_`. The public `rows()` already gives a mutable list, and `assignTaking` itself reads `source.rows()`. So I drop the helpers, and SortedTable's `normalize`, `unionWith` and `uniteTaking` call `rows()` instead.

Every caller has to move to the new name. That includes `joinIntoRunning`, both sites in `EvaluateGraph::applyTerm`, and the RowStore test. Other subclasses that still use `rowsOf` need a look. The renamed test should still show that the taker holds the rows after the source and its store are gone. A self-call should stay a no-op.